The test server's demo exam has six items: single and multiple choice, fill-in-the-blank, select-and-place, point-and-shoot and hot area. None of them is a drop-and-connect diagram, so that item type is never served or parsed in tests. The demo should gain a seventh item, a drop-and-connect diagram with three boxes and two correct relationships, so the whole path from server reply to scored result covers it.

The test that checks the demo exam data reads to its end parses the properties and then expects the standard question-lists record built for 6 items. It then walks every question, checks picture sizes for image questions and six text blocks for the rest, and compares the list of types against the six known types. Once the test server serves a seventh item of type qtDropAndConnect, the record has to be built for 7. The expected types need qtDropAndConnect at the end. A diagram question would also fall into the text-block branch and fail, so it needs its own branch. I cast to TDropAndConnectQuestion and pin down the content: three boxes in GetObjects() and two correct relationships. This checks the payload itself, not just the count.

The road test that drives the exam end to end also has to change. It needs a way to connect boxes the way a candidate does: a click, a Shift-click, then a click on the connector's row. It answers one relationship rightly and one wrongly, so the wrong one takes away what the right one gave. Its expected scores grow to seven entries, the diagram scoring 0, and the candidate score becomes 714 instead of 833. The server's demo exam builder itself probably needs the new item too. I still need to check that.